Saving over an existing file happens silently. The save dialog says nothing when the chosen name already exists, and the commands do not ask either, so a user can wipe out an earlier file with one careless click. Before an existing file is replaced, the user should get a confirmation box with the program's title and a question icon. No should be the default, so that pressing Enter keeps the old file. Tests should be able to answer that question without showing a box.

The Messenger interface only offers one-way boxes today. exclamation shows the warning icon and plain shows no icon, and both have only OK. BoxMessenger sends each to a shared Show helper that builds a QMessageBox with Ok and returns nothing. RecordingMessenger keeps the texts and owner names for the tests. A confirmation needs an answer back, so I am adding a question method that returns true for Yes. Show will take the buttons and a default button, and will report the button that was clicked. The real box uses Yes|No with No as the default, and anything other than Yes, such as closing the box, counts as No.

I could have let the save dialog ask about overwriting itself, but then the question would not go through the messenger and the tests could not fake it. In RecordingMessenger, questions go into their own list and are not added to texts. That way existing assertions on texts and last() keep working, and a settable answer, true by default, lets a test choose either branch. clear() must also empty the questions list. The main window will probably get a MayReplace helper that calls question, and the comment on SystemFileDialog needs updating. Tests should check that saving to an existing path asks exactly once, that a No answer leaves the file untouched, and that a new path asks nothing. The box-answering test helper may now find the box already closed, so it should accept the box only while it is still visible.